Message boxes cut off long titles. The system box sizes itself to fit the prompt, so a short prompt under a long caption, such as "5" under a sentence-length title, gives a narrow window whose title bar truncates the caption with an ellipsis. Users cannot read what the message is about. Every message box shown through the backend's message box call should be wide enough to show its whole caption in the title bar, with the icon and caption buttons still fitting. The box's contents should stay centred, and boxes whose caption already fits should not change.

Right now `backend::showMessageBox` just calls `MessageBoxW` with the owner, the widened prompt and the caption. The system box works out its width from the prompt text and buttons and does not look at the caption. A long title on a short prompt is therefore clipped. `MessageBoxW` has no option to set the width, so I have to reach the window myself before it appears. I could write my own dialog, as the input box already does with `inputBoxProcedure`. That would mean rebuilding the icon, the layout, the sounds and the copy-to-clipboard behaviour the system box already gives. Instead I will install a `WH_CBT` hook on the current thread just for the length of the `MessageBoxW` call. In the hook procedure I handle `HCBT_ACTIVATE` for a window of class "#32770". At that point the box exists but is not yet visible. I remove the hook afterwards, and only if installing it worked.

To find the width I need, I measure the caption in the caption font. I take that font from `SystemParametersInfoForDpi(SPI_GETNONCLIENTMETRICS)` at the window's DPI, so high-DPI monitors measure correctly. I measure with the existing `textSize` helper in single-line mode and free the DC and font afterwards. Then I add room for three caption buttons (`iCaptionWidth`), since a window manager may add them to the close button alone. I also add the small icon, the fixed frame and padded border on both sides, and a scaled margin of 24. If the result is wider than the current window rect, I grow the window by the difference. I move it left by half the difference so it stays centred where the system placed it. Then I shift every child right by the same half, so the icon, text and OK button stay centred inside the wider box.

Some edge cases. When nothing is missing, I leave the box alone, so normal boxes keep their look. The class check skips other windows that get activated on the thread while the hook is installed. The hook always passes on through `CallNextHookEx`. Because `missing / 2` is integer division, an odd difference leaves the contents off centre by one pixel, which is fine.

The test that checks the caption should now use a long Russian title with a one-character prompt, passed as the third argument to `forms::messageBox`. It should read the window's text and width while the box is open and measure the caption with the caption font. It should then check that the caption matches the title exactly and that the window is wider than the measured text. The test measures with `SystemParametersInfoW` at the system DPI, which is looser than my DPI-aware sum, so the check stays stable.